The lines a save writes are decided twice: `LinesSaved` repeats its own file-read check instead of asking `SavedSpan`. The two could drift apart and give a save lines that don't match the reported span. `LinesSaved` should follow `SavedSpan`. Overlong source lines should also wrap.

Right now `LinesSaved` calls `IsFileRead(FileName)` itself. When the file was not the one read, it builds a `TSavedLines` with `TSavedSpan::ShownLines`. When it was, it uses `TSavedSpan::EveryLine` plus `FColumns.Columns()`. `SavedSpan(FileName)` already answers which span a save into that file gets, so the rule lives in two places. If `SavedSpan` ever gains a case, `LinesSaved` would quietly disagree. I'll take the span from `SavedSpan` and pass it straight to `TSavedLines`. The read columns go with it only when the span is `EveryLine`; otherwise it gets an empty column list. That is probably what the two-argument constructor defaulted to, but I should confirm so the `ShownLines` path behaves as before.

A test should check two cases. For the file that was read, `LinesSaved` should give every line with the read columns. For any other file name, it should give shown lines with no columns, matching `SavedSpan` both times. Separately, I'm wrapping long signatures, calls and comments here and in the CSV, XML, fixed-width and sheet code. Those edits are layout only.